The playtest report calls a table endless, meaning the ball never drains, whenever half the games or more reach the tick limit without a drain. A short run breaks this. Twenty games of the classic table cut off at 100 ticks get reported as "the ball never drains", even though its balls last about 1,160 ticks. The finding should only appear when the limit is long enough to tell, both in absolute terms and compared with how long the balls that did drain lasted. Otherwise the figures should say plainly that the run was too short to tell. The JSON output should carry the verdict.

Today `EndlessFinding` is just `endless > 0 && endless * 2 >= games`. It never looks at `tickLimit`. A run with a tiny tick budget therefore turns into a finding and feeds `HasFindings`. In that case the report leads with `EndlessText`, which claims the ball never drains. That is false for a classic table run at 100 ticks. All such a run shows is that no ball drained that soon.

I'll keep the plain majority test under its own name, `MostGamesUndrained`, and make `EndlessFinding` require two more things. The limit must be at least `kEndlessTicks` (1500, about 30 s of play). It must also be at least `kEndlessLives` (4) times the median life of the balls that did drain. A fixed floor alone would still be fooled by a slow table whose drained balls last 1,000 ticks. A ratio alone fails when nothing drained, because there is no median to compare against. So I use both. I add `drainedBallTicksMedian` to the report, with 0 meaning no ball drained. With 0, the ratio condition holds trivially and only the floor applies. Both comparisons use >=, so 1500 and exactly 4 × 375 qualify, while 1499 or a median of 751 against 3000 do not. Every ball that existed but didn't drain still counts in `ballTicksMedian`. The new figure covers drained balls only. When every ball drains, the two should be equal.

Some code elsewhere must follow. The playtest runner must collect the drained lives and compute their median. When the majority holds but the finding does not, `FiguresText` needs a line from a new `UndrainedText`, for example "20 of 20 games reached 100 ticks without a drain, too few to tell whether the ball drains". The JSON should add a `never_drains` boolean right after `endless`. Any caller that builds a report by hand now needs a real `tickLimit`, probably the default from `PlaytestOptions`. Otherwise a zero limit silently suppresses the finding.

Tests should pin several things. The endless fixture at 3,000 ticks remains a finding, with `never_drains: true` and a drained median of 0. The classic table at 100 ticks has `endless == 20` but no finding, no "never drains" in `ReportText`, the undrained line in the figures, and `never_drains: false`. A table of cases should sit at the boundaries: 49 versus 50 of 100, limits of 1500 versus 1499, and drained medians of 750 versus 751 against 3000. For each case it should check both the finding and whether the undrained line appears. The open-table test should confirm the drained median equals the overall median.